Two test files each keep their own copy of the open-descriptor counter used for leak checks. New tests also need a way to push bytes into a peer socket without blocking when the socket is full. Both should live in the shared peer test helpers.

Today the peer helpers offer SendAll, which loops until every byte is written. A test that wants to fill a socket, or to write only what fits, would hang in that loop. So I'm adding SendNow. It makes one send with MSG_DONTWAIT and MSG_NOSIGNAL and returns the count written. When errno is EAGAIN or EWOULDBLOCK it returns 0, meaning the socket took nothing. Any other failure returns -1. Casting ssize_t to int is fine at test buffer sizes.

The /proc/self/fd counter is copied in both the event-order property test and the reentry test. I'll move it into the peer namespace as OpenDescriptors and have both tests call peer::OpenDescriptors. The count includes "." and ".." and the directory's own descriptor. That doesn't matter, because tests only compare one count against another. The helpers need dirent.h and cerrno. A test should check that SendNow returns 0 once the peer's buffer is full, and that descriptor counts still match before and after each run.